The private temporary folder a run makes is not always cleaned up. A second ending signal, such as Ctrl+C pressed twice or timeout signalling both the process and its group, can kill the run before its folder is removed. So can a signal that comes while the folder is still being made. On file systems that cannot rename without replacing, a killed run's folder is never swept by later starts. When no folder can be made at all, the error should say where and why, wherever the temporary path is asked for, so the user can fix it.

Today the signal handler learns the folder's path only in `keep`, once the folder has its final name. Between `mkdtemp` and the rename, a signal leaves the `.quillmere-new-` folder behind. Sweeps never look at such names, so nothing tidies it later. The handler is installed with `SA_RESETHAND`. The other two ending signals sit in its mask, but that mask blocks them only on the thread running the handler. A second signal delivered to another thread finds the default action already restored and ends the process mid-removal. I drop `SA_RESETHAND`. The first handler claims the run with a compare-exchange on an atomic `g_ending`, and any later one just pauses. Once the folder is gone, the first handler sets `SIG_DFL` back on each ending signal, but only where `EndOnSignal` is still the handler, so a signal ignored under nohup stays ignored. Then it raises. Because the signal is blocked until the handler returns, it and anything pending end the process as if no handler had been there.

To tell the handler about the passing folder as soon as it exists, the path has to change twice: first the passing name, then the final one. A handler on another thread could read a half-written path. I use two buffers and an atomic index. The new path goes into the buffer not in use, and only then does the index point at it. The `static_assert` on `is_always_lock_free` makes sure reading the index in the handler is acceptable. Every failure path after the handler learns the passing name clears the index after removing the passing folder, so the handler never removes a name that is no longer ours. A passing path too long for the buffer fails early with `ENAMETOOLONG`.

When `renameat2` with `RENAME_NOREPLACE` gives `EINVAL` or `ENOSYS`, the code keeps the passing name. I fall back to plain `rename` instead. It can replace only an empty directory, so I first create the notes file (`NotesName`) inside the locked folder with `O_EXCL`. A run's folder made this way is then never empty, and two runs cannot overwrite each other. A taken name now shows up as `EEXIST`, `ENOTEMPTY` or `ENOTDIR`, and each of these means try another random name. Any other errno stops the loop.

Errors today are thin. `TempPath` raises a bare `PathFileAccess`. `ExtractedCopyPath` catches it and rebuilds a message from `TempFolderRoot`, though that can differ from the root actually tried. I keep the root used and the failing errno in `PrivateFolder`. `failure()` formats the message, naming the root in quotes and giving `strerror`, and `TempPath` raises it directly. The catch in `ExtractedCopyPath` then goes, along with its `QFileInfo` include.

Edge cases: the handler must stay async-signal-safe, so it touches only atomics, fixed buffers and syscalls, and it saves and restores errno. If the notes file cannot be created, the attempt stops with that errno. A final name too long for the buffer sets `ENAMETOOLONG`.

Tests should cover four things. First, a seccomp filter that makes `renameat2` with `RENAME_NOREPLACE` fail with `EINVAL`: the folder still gets its real name, holds its notes, and a concurrent sweep never removes it. Second, a run sent two ending signals leaves nothing in TMPDIR, hidden entries included. Third, with TMPDIR missing and `/tmp` read-only in a user mount namespace, start-up shows exactly one box naming `'/tmp'` and "Read-only file system". That test should skip where `unshare -Urm` is refused. Fourth, the error text should be checked in a child process.